Drawing a bar (the capsule with an optional border) straight into the window image costs too much per edge pixel. Every anti-aliased pixel along the rim and along the border's inner edge goes through floating-point work on each channel, with conversions and clamps, and a thin bar is mostly edge. Overlay frames are repainted often, so this cost adds up in every frame. I want bars painted more cheaply per pixel. They should look the same as now, apart from differences of about one step of rounding, and opaque interiors should stay exact.

Today `drawDirectly` turns the background and border colours into a float `Premultiplied` struct, scaled by the painter's opacity. It composes the border over the fill once and hands both to `paintRect`. There, `opaquePixel` derives solid pixels so that pixels wholly inside the fill or the border can be written directly. Every other pixel gets a float outer coverage and inner coverage, a four-channel float blend between border and fill, and then `blend`. That function unpacks the destination byte by byte, multiplies in float, adds 0.5, clamps with `std::min` and packs the result again.

That per-pixel float path is the cost. The image already holds premultiplied ARGB32, so the natural unit is a packed pixel and a 0–255 weight. I mean to convert both colours to premultiplied pixels once, up front, and keep them in `Capsule` next to the geometry. Then `paintRect` needs only the image, the rect and the bar. Scaling a pixel by a byte weight can be done two channels per multiply: red and blue in one word, alpha and green in the other, masked with 0xff00ff. Adding the shifted value plus 0x800080 gives the usual rounded divide by 255. The edge pixel then becomes one mix of border and fill by the inner weight, a scale by the outer weight, and a source-over against the destination. I would rather do this than keep floats and try to vectorise them. It uses the format the image already has, and it needs no changes to the loop's geometry.

Overflow has to be checked. The scaling is monotone and is exact at 255. Because premultiplied channels never exceed their alpha, the scaled source channel stays at or below the source alpha. The destination scaled by 255 minus that alpha stays at or below 255 minus alpha, so the sum fits in a byte. The same argument holds for the mix, since the two weights add to 255. This depends on the destination already being valid premultiplied data, which the image format should guarantee. Coverages go through a weight helper that clamps to 0..1 before rounding. The old code clamped only the top of the outer coverage. It relied on the earlier `continue` to stay positive, and clamping both ends costs nothing.

The colour conversion takes `QColor::rgba()`, scales it by the combined alpha and opacity weight, and replaces the alpha byte with that weight. An invalid colour still yields zero. So does the border when the bar is unbordered, and in that case the border pixel is just the fill. The opaque shortcut now tests whether the alpha byte equals 255, not whether the float alpha is at least 1. The result is the same for opaque colours at full opacity. The composed border stays "border over fill", computed once with integer maths.

Beyond this file, nothing else needs to change for the bar. Its callers still see `drawDirectly` with the same signature. Frame statistics now count CPU time spent on the paint worker, so the per-pixel cost of this path should probably become visible in the logged paint cost.

A test should paint bars at several angles, scales and opacities, with and without a translucent border, over both transparent and coloured backgrounds. It should compare them to QPainter's rendering within a small per-channel tolerance. It should check that opaque interior pixels match exactly and that no output channel exceeds its alpha. Invalid colours and zero opacity should leave the image untouched.